When a turn is refused because another program holds the lock, the box names that holder by its process number. To find the holder, every open file of every candidate process is checked to see whether it is the lock file. Checking a file asks that file's own file system. If the holder also has a file open on a network server that has stopped answering, the check waits forever and the box never appears. Naming the holder should only ever touch the lock file's own open file and leave the holder's other files alone.

Today HasOpen opens /proc/<pid>/fd and calls fstatat on every entry, comparing each st_dev and st_ino with the lock file's stat. fstatat follows the link into the real file, so the file system behind each of the holder's open files gets asked. A hung remote mount among them blocks that call, and with it RefusedTurnBox.

From Linux 5.14 on, the kernel gives each open file's inode number in /proc/<pid>/fdinfo/<n> as an "ino:" line. Reading that file does not touch the file's own file system. So I open the fdinfo directory next to fd and read each entry's text into a small buffer. I pull out "ino:" with StatusField and parse it with strtoull. When the number parses and differs from Lock.st_ino, I skip that entry without calling fstatat. When fdinfo cannot be opened, the entry cannot be read, or no ino field is there (older kernels), I fall back to the old full check, so nothing there gets worse. A match on the number alone is not enough, since inode numbers repeat across devices. Matching entries still go through fstatat, which checks st_dev as well. That is only safe because the lock file's own file system is the one we already depend on. The fdinfo directory descriptor also has to be closed.

To observe this, TTurnTestHooks gets a LookingAtOpenFile callback. It is called with the pid and the fd number just before each fstatat, and its comment in the header needs a line about it.

The test skips itself when /proc/self/fdinfo/0 has no "\nino:" line. Otherwise it has a child hold the lock and also keep three other files open, then builds the refused box while recording looked-at descriptors. It checks three things. The box still names the holder's pid. At least one of the holder's descriptors was looked at. Every descriptor looked at for the holder stats to the lock file's device and inode, so none of the three other files was ever touched.